Grid printing works only on a real printer. When a user chooses to print a grid to a file, we want it to come out as a PDF with the same layout: the same headings, column fitting and pagination as on paper. That means the print routine has to accept a PDF writer as its target, not only a printer.

Today printGrid takes a QPrinter*. It reads printer->resolution() both to get the page's paint rectangle in pixels from pageLayout() and to compute deviceScale against LayoutDpi. QPdfWriter is not a QPrinter, so it cannot be passed in. Both classes derive from QPagedPaintDevice, which already provides pageLayout() and, as a paint device, logicalDpiX(). So I'll widen the parameter, and the forward declaration in the header, to QPagedPaintDevice*. I'll replace resolution() with logicalDpiX(), read once into a local that feeds both paintRectPixels and deviceScale. QPainter works on any paint device, so the drawing itself needs no change. I'm choosing this over an overload or a second PDF-only routine because the layout code would otherwise be duplicated.

One thing to check is that logicalDpiX() matches what resolution() returned for a real printer. If the two differ, column fitting on paper would shift. A test should print the same grid to a QPdfWriter at a known resolution and check the page count and that the columns fit the paper width. The callers that build the file output, probably a print dialog path, still need to be wired up.